The agent's log is one hidden, process-wide global that must be installed before use and can be swapped out from anywhere. Tests reinstall it for each case, the fuzz helper reinstalls it on every call, and no code says which log it writes to. Callers should instead build a log themselves, with a config and a file path, and hand it to the parts that log. Two logs must not share settings or files. A log built without settings should print plain text at every level to standard output. Line formats and level rules should stay as they are.

Today the file keeps a `ProcessLogger` inside a `shared_ptr` named `g_logger`, guarded by `g_logger_mu`. `InitLogger` resolves `/proc/self/exe` to find the file path, `InitLoggerAt` takes an explicit path, and both call `Install`, which replaces the global. `Write` and `Enabled` are free functions that take a snapshot through `Current()`. When nothing has been installed, `Enabled` returns true and `WriteLine` sends every line to standard output, and one global `g_stdout_mu` serialises stdout writes. Any code can call the log helpers without saying which log it means. Tests have to reinstall the global before each case, and the fuzz helper reinstalls it every time it runs.

The cause is the global itself, so I'll make the logger an object: a `Logger` class that holds the config, the two levels, the json flag, the rotating writer and its own stdout mutex. The snapshot-and-swap machinery existed only so the global could be replaced while other threads were using it. An object whose settings are fixed when it is built doesn't need it, so `Current`, `Install` and the shared_ptr go away. I considered keeping the global and adding a way to reset it for tests. That would leave the hidden dependency in place, and the header would still not say who owns the log, so I'm dropping the global. The constructor also no longer reads `/proc/self/exe`. `LogFilePath` stays public, and the owner computes the path and passes it in, which is what the header example now shows.

The default constructor has to reproduce the old no-logger behaviour. I'll give it a config with `LogPrintTag` true and format "text", stdout level Debug, and no writer. The constructor that takes a config keeps the old `Install` rules. The file level comes from `LevelOf(config.LogLevel)`. The stdout level stays Debug unless `LogLevel` is non-empty, in which case it follows the file level. Json is on only when the format is exactly "json". `Enabled` changes slightly: the file branch now also requires that a writer exists. That matters for the default logger, which has no file. For a default logger the stdout branch still allows every level, so the result is the same as before.

`WriteLine` no longer needs null checks on a logger, but it keeps the same order. It writes to the file when the level reaches the file level and prints a write error to stderr if that fails. It then returns early when `LogPrintTag` is off or the level is below the stdout level. If `JournalPrefix` is set it adds the journal priority and folds the line. Finally it writes under the object's mutex. The header now forward-declares `RotatingFileWriter`, so the `unique_ptr` member holds an incomplete type there. The destructor therefore has to be defined in this file, where the type is complete.

One edge case is that the stdout mutex now belongs to each logger. Two loggers writing to stdout at the same moment no longer share a lock. Their lines could interleave, so I should check how many loggers a real process builds and whether any share stdout. The fuzz helper needs one long-lived log, so it becomes a function-local static that is never freed and returns a reference. That means the path from its first call wins. The header also has to turn the formatting front-ends into members. Every caller of `Infof`, `ErrorfWithErr` and the others will need a logger passed to it, and that still needs a project-wide look.

The tests should build a `Logger` in each case. They should pin the line format, and the rule that only upper-case "DEBUG" lets debug entries into the file. They should also cover the stdout copy at every level, the journal priority with folding, and the json output. I'd add one case for a default-constructed logger: it prints every level to stdout and creates no file. Another case should show that two loggers on different paths keep their entries apart.